The sum-and-mode pass is slower than it should be on the commonest input: lists of small integers. Every item goes through the full number parser before its value is counted. The value counter then has to work the small-integer index back out of the parsed coefficient and exponent. On large lists of values like "42" or "-7", most of the time goes to this general path. Small integers should be read and counted much more cheaply. Sums, modes and first positions must stay exactly as they are, and so must the error for a bad item.

Today readRange parses every item with parseNumber, checks its problem, and passes a ParsedNumber to the callback. In sumAndMode that callback adds the number to the ExactSum and calls ValueCounts::count. count runs smallIntegerIndex, which rejects anything with a negative exponent, an exponent over 4 or more than five digits. Otherwise it multiplies the coefficient by a power of ten, checks the magnitude against 32768 or 32767, and indexes a per-reader array of Seen that is allocated lazily through make_unique. So even "5" pays for the general parse, a call out of line, a null check on the array, and the index arithmetic. That is the commonest item, so it dominates the run.

My plan is a fast path that begins at the text. parseSmallInteger, inline in the numbers header, accepts an optional minus and one to five digits of value -32768 to 32767, "007" and "-0" included, and leaves all other text to parseNumber. readRange then passes the raw string_view to its callback, and a small parsed helper keeps the error behaviour: it parses the text and, on a problem, calls numberAt again to throw the error that names the item. mean uses parsed throughout. sumAndMode first tries parseSmallInteger and, on a hit, calls a new ExactSum::add(int32_t) and a new inline ValueCounts::count(reader, int32_t, position).

For the inline count to be cheap, the arrays have to live in the header and always exist. I am moving them out of Tables::Reader into m_smallIntegers, a vector of calloc'd arrays with a free deleter, one per reader, made in the constructor. The lazy allocation goes, and calloc means the untouched pages cost nothing until they are written. It throws bad_alloc if calloc fails. I considered keeping the lazy make_unique, but then the hot inline path needs a branch and a call to allocate. Value-initialising 65536 entries per reader up front would also touch all the memory.

The general count(ParsedNumber) still has to send spellings like "3e4" or "30000.0" to the same slot, so the same value is counted in one place whatever its spelling. I am turning smallIntegerIndex into smallInteger, which returns an optional int32. It has the same exponent and digit bounds, with -32768 allowed and 32767 the top, and count(ParsedNumber) forwards its value to the new inline overload. best() then walks 2 * smallIntegerBound slots across m_smallIntegers. It no longer needs a null check, only a zero count.

Edge cases: "-0" must become 0, not a separate value, and negating an int32 gives 0. The old index put -0 at smallIntegerBound too, so that matches. 32768 without a sign must fall through to parseNumber, and the bound check covers that. A six-digit "000001" falls through and then parseNumber's value lands in the array by way of smallInteger, which is fine. ExactSum::add(int32_t) adds straight into m_fast at -lowestFast. I should probably confirm that this slot holds units and that the fast accumulator cannot overflow within maxCount items. The element type in the header is Best while the source uses Seen, so I need to check they are the same type, or an alias.

For tests, the fuzz target should check that whenever parseSmallInteger returns a value, parseNumber reads the text with no problem and gives the same canonical value as that integer printed plainly. Unit tests should pin the mode and first position on mixed spellings of the same integer ("7", "7.0", "07"), on ±0, and on the bounds -32768, 32767 and 32768. They should also check that a bad item still throws the error that names it.